JSON text is parsed by calling nlohmann::json::parse directly in many places: the Markdown Export management file loader, page messages, JSON files, agent responses, and lockfiles. Each call site handles input its own way. All JSON text in the project should be parsed one consistent way, so that the rules for accepting input live in one place.

Today KolvaMarkdownExporter::loadManagementJson reads the file with KolvaFile::readAll and passes the byte range straight to nlohmann::json::parse. It then checks is_object and looks up "targets". Other readers do the same with strings, string_views and byte vectors. Any rule I want to apply to all JSON input, such as how a leading BOM or comments are treated, would have to be repeated at every call site.

The shared header core/KolvaJsonText.h provides s_parseJsonText, which takes the byte vector directly, plus a non-throwing variant. So here I only include that header and swap the call. The object check and the error message stay as they are. Parse failures probably still surface as nlohmann parse_error, since other callers still catch json::parse_error. That needs a check in the helper. A test should load a valid management file, a malformed one and a non-object one, and get the same outcomes as before.